The configuration window sets its "В ЦАТС" and "Из ЦАТС" buttons only once, when it opens. If the window opens before the station reports its work mode, or the mode changes while it is open, the buttons stay stale. They should follow the station's current work mode.

Right now the CONFIGDATS constructor calls setEnabled on pushButton_2 and pushButton_5 once, using the enableToStation and enableFromStation flags it is given. After that nothing touches those buttons. If the window opens before the first status answer, it has no work mode, so it shows no exchange. When the mode later becomes known, or moves from 2 to 4 to 3, the buttons keep their opening state. I'll move the two setEnabled calls into a public enableExchange(toStation, fromStation). The constructor calls it, and so does ConfigTransfer::setExchangeAllowed whenever the rule changes. That keeps a single place that knows which button is which. Note that setExchangeAllowed takes its arguments as (read, write), so it has to pass (write, read). It should only update the open window when that window's station is the current station.

The test should open the window before any status poll and wait until the auto-read timer has fired. At that point it should see "Из ЦАТС" disabled. Then it runs status polls and checks the button pairs per mode: both enabled in mode 2, neither in mode 4, and only "Из ЦАТС" in mode 3.